The program now takes several file specs on the command line to build a play list, not just one module to load. To decide what each argument means, the path code needs a way to say whether a path is a directory, a regular file, something else, or nothing at all.

Today the path layer can split a path, expand it, read and change the current directory, and record argument 0. It cannot say what a path names. The start-up code used to hand its single FileSpec straight to LoadModule and report any error from that. Now it passes every FileSpecs entry to BuildPlayList, which probably needs to tell a directory of modules from a single file. So I am adding a small query that follows symbolic links, which is what stat does, and reports one of four kinds. I prefer this to callers poking at stat themselves, because the header keeps platform details behind plain types.

Edge cases: an empty string and a string with an embedded NUL both count as Missing, since neither survives the trip into a C string. A stat failure of any kind, including no permission, also counts as Missing, and the header comment says so. Pipes and devices come back as Other, so the play list can skip them. The enum uses uint8_t, which means the header needs cstdint. Tests should cover a directory, a regular file, a symbolic link to each, a missing path, the empty string, and a path containing a NUL.